A Constant or Region node pushed without its payload through the unchecked push_node crashes some code paths, for example the mixed (hyper-dual) and forward derivative passes, which read through a null pointer. Every path that meets such a broken node should raise a Panic with a clear message instead.

Right now the interpreter and the op-name and input walkers each check `o.value` or `o.region` inline and throw a Panic ("constant node without a tensor", "region operation without a region node"). The MixedEvaluation and ForwardPass visitors dereference `*o.value` and `*o.region` directly. A hollow node from push_node therefore panics on some paths and dereferences null on others. Adding one more inline check per visitor would let the message text drift. Instead I'll declare `constant_tensor` and `region_payload` in this header next to the other tensor-op helpers. Each one checks the pointer, throws the Panic and returns a reference. Then I'll route every visitor through them.

The tests should build a hollow Constant and a hollow Region and push each one through every path I can reach. That means node-by-node evaluation, the releasing variant, compile_cpu, compile_plan, a plan assembled by hand and run with evaluate and evaluate_many, numeric evaluate, vjp, jvp and evaluate_mixed. Each of these must panic. For a Region, the graph text, the MLX check, buffer_plan and both symbolic derivatives also need the payload, so those must panic too. A hollow constant still prints as "constant[dense]", and validate_mlx gives no error for it.